The legend-and-rules capture sets up a session with line count and stake but leaves the player's level and experience at whatever they happen to be. The rules pages and later windows should show a fixed level with experience points that agree with it. This keeps the saved captures realistic and stable.

Right now SaveLegendAndRules fills in only LineCount and LineStake on the session before it walks through the rules pages. Level, Experience and NextLevelExperience are untouched. Whatever level the windows show therefore comes from the default or earlier state. It may not agree with the experience figures either, for example experience beyond the threshold for the next level. I want the session pinned to level 3 with numbers that fit that level.

I do not want to hard-code a threshold, so I take NextLevelExperience from LevelRules::ExperienceToLeave summed over levels 1 to 3. That is probably the total needed to leave level 3, and it stays correct if the level table changes. Experience is set 6750 below that threshold, so the player sits inside level 3 with some progress shown. This assumes ExperienceToLeave(3) is larger than 6750, which I should check. The file needs to include core/level_rules.h. A test should confirm that Experience lies between the start of level 3 and NextLevelExperience.